A station with several programming fixtures can only run one fixture from this program today. The program should run a lot across all of them. It should take the ports given with --port when more than one is given, or else a list of ports from the settings file. A station with a single fixture must behave exactly as it does now. This matters so that technicians can use every fixture on a bench from one window.

Right now startup loads the window, finds its NUVGUI controller and drives a single port. Nothing in AppStartup decides how many fixtures a lot uses, and nothing hands a gang to the window. I want a pure function, fixturePorts, that picks the port list. It trims each name, drops empty names and drops duplicates, because a port named twice is still one fixture. If the given list has more than one port after that, it wins. If exactly one port is given, that is the station's one fixture, so the result is empty whatever the settings say. Only when nothing is given do the stored ports count, again only if there is more than one.

startGang returns null for fewer than two ports or a missing window or gui, so the window stays as it is. Otherwise it builds a FixtureGang and sets it as the window's fixtureGang property. Teardown order matters because the followers share the lead's queue. main has to clear the property with setGang(window, nullptr) and reset the gang before the engine goes. Tests should pin down the choice of ports: given versus stored, one given port, duplicates, spaces in the settings line. A window test should run a lot over three fixtures.